The screen saver holds its processor use to one fixed budget whatever the window size, so on a large screen with a software renderer frames get spaced out more than they need to be. The budget should grow with the window's pixel count, while staying well under what XScreenSaver's own OpenGL modes use.

Today the pause after each frame stretches so that processor time stays within SAVER_PROCESSOR_BUDGET, a flat 0.3 processor-seconds a second. In RunSaverLoop, budgetDue is start plus used divided by that constant, and due is pushed out to it when it is later. A flat figure ignores that the reference point, XScreenSaver's OpenGL modes on a software renderer, costs about 0.2 plus 0.2 per million pixels. A big screen is therefore held to the same allowance as a small one. I mean to replace the constant with a base of 0.12 plus 0.10 per megapixel, which keeps well under that reference, and to put the calculation in SaverProcessorBudget(width, height).

The loop reads the client rectangle every frame so it follows resizes. When the width or height is not positive, megapixels counts as zero and the base still applies, so the divisor can never be zero. A test should pin that: a zero or negative size gives exactly the base. It should also check that a 1000×1000 window gives the base plus one per-megapixel step.